Mission 21 has its own person orders, and one of them boards the ladder vehicle's basket at the door. Boarding that basket from outside the basket code should do what the ordinary entry does. The person records the vehicle as its basket's, the basket's count rises, and a selected person's selection passes to the vehicle. Repeating that logic by hand in the mission would let the two paths drift apart.

Today BoardBasket and PassSelection sit in the anonymous namespace of the basket code, so only that file's code, such as EnterKanzel, can use them. BoardBasket stores the vehicle index in p.basketVehicle and raises KanzelState::persons, but only while the count is below 255. PassSelection does nothing unless SelectionMode equals kSelectedPersonMode plus p.type and SelectedIndex is this person. When both hold, it clears p.selected and sets v.selected. The mission's door boarding needs exactly this, and copying it would risk losing the cap at 255 or the selection check.

I am moving the closing of the anonymous namespace up so that both functions get external linkage. LiftOffStorey and LadderFahrzeug stay private. In the header I declare both functions and forward-declare Person, Fahrzeug and KanzelState, so the header does not have to pull in their definitions. The header comment for PassSelection should say the person is selected and has boarded. A test should check that the count stops at 255, that the vehicle index is stored, and that the selection moves only when mode and index both match.